The naive 3x3 convolution loop is written twice, once as the peer baseline in the benchmark and once as the reference in the SIMD conv test. I want one shared reference implementation used by both, so the benchmark's baseline and the test's oracle cannot quietly drift apart.

Right now conv3x3Peer in the benchmark hand-writes a six-deep loop over a single image. It handles padding by skipping out-of-bounds taps and uses plain int indexing. The SIMD test has its own refConv. That version takes a batch count N and separate Cin and Cout, substitutes zero for padded taps, and uses size_t indexing. The two compute the same thing, but they are separate code. A fix to one would not reach the other, and the benchmark's "peer" number would stop being a measure of the oracle the correctness test trusts.

I'll lift the test's general version into a support header as le::test::refConv3x3 and include it from both places. It is the more general form: batched, with distinct channel counts and wider indexing. The benchmark calls it with N=1 and Cin=Cout=C, writing into c.out. I keep DoNotOptimize on the output. The benchmark build probably needs the tests directory on its include path, and that still needs a look. The existing Conv3x3EveryTarget test already pins the reference's behaviour. The benchmark timing will shift slightly because the ternary-zero form may vectorize differently.